When a later start of the program hands a settings file or a missing path to the running window, the window opens a box: "Import Settings" for the settings file, "Warning" for the missing file. If that box is answered only after the later start has exited and its connection is gone, the window must stay alive and act on the answer: import on Yes, change nothing on No, and go on after OK. This path has no test with a real box today. The tests also still name the window's socket the old way, which the program no longer uses.

The existing hand-over test makes the test window listen on `SingleInstance::serverName(store)`. It wires `argumentsReceived` to `MainWindow::open_handed_over_paths` by hand, then starts the real program with its own environment block. `serverName` is leaving `SingleInstance`. The program's startup now derives the name through `InstanceSocketPlace::serverName(InstanceSocketPlace::currentEnvironment(storePath))`, which returns a `Result`, and it creates the store's folder before asking for the name. The test has to ask the same way, or its window listens where no later start looks. So I create the folder under the temporary home first, then require `name.ok()` with its error as the failure message. Creating the folder is probably needed because the socket's place depends on it. Both the listening step and the process launch move into helpers, because a second test needs them too.

The real concern is timing. A handed-over settings file or missing path makes the window open a modal box. That box runs a nested event loop. If the window handles the paths while still inside the socket's own handler, the later start can get its acknowledgement, exit, and close its end while the box is still up. The socket and its handler then get torn down beneath code that is still on the stack. The box must be opened only after the connection has finished, so that nothing of the socket's handling sits under it. Making that hold is work in `SingleInstance`'s receiving side, which I still need to look at. The test fixes the rule: when `argumentsReceived` fires, no `QLocalSocket` child of the instance may be in `ConnectedState`.

I use real boxes because the answer-mode shortcut in `Dialogs` would return at once and never run a nested loop, which is where the trouble lies. I turn answer mode off around the start and back on afterwards. A timer polls every 20 ms for the active modal `QDialog`. It answers only once the later process is `NotRunning` and ten more ticks have gone by, so the connection has had time to close under the box. It records the title and clicks the `QMessageBox` standard button for the row's answer, or accepts any other dialog.

There are three rows. A settings file answered Yes must replace the level lists with the file's list. A settings file answered No must leave the lists as they were before the start. A missing file answered OK shows "Warning" and changes nothing.

For every row the later start must have exited normally with code 0, the shown title must match, and any profile must no longer be pending. The wait is up to 60 s, like the first test, since it launches the real program.

One edge: if the box never shows up, the wait fails before answer mode is restored. The shared fixture's setup probably resets it for the next test, but I should confirm that. Also, the poll only counts ticks while a visible dialog exists and the process has ended. So a box that appears late still gets answered only after its own ten ticks, which keeps the check about the closed connection meaningful.